The updater's source file keeps its own private helper for lowercasing a whole string, duplicating the project's shared ASCII lowercasing utilities. The remote archive name should be built with the shared whole-string lowercasing routine, so there is one place that defines this behaviour.

Right now `FormNames` builds the remote archive path from the trimmed server folder, a '/' separator and the bare file name. It passes that through the file-local `LowerCase`, which loops over the characters calling the per-character `AsciiLower`, then appends ".zip". The local archive and destination keep their original case. The local helper is a small duplicate of something that belongs with the other ASCII string utilities.

I'll drop `LowerCase` and call `AsciiLower` on the whole string instead. That relies on a string-taking `AsciiLower` being available from the shared utilities. I still need to confirm it exists there, or add it, and that it matches the old loop exactly. It must touch only ASCII letters, leave non-ASCII bytes and separators alone, and work on a copy rather than the caller's string. Overload resolution should pick the string version, because the argument is a `std::string` temporary. While here I'll also remove the stray double blank line before `DownLoadNewFile`. A test of `FormNames` should pin the behaviour down. It should check that a mixed-case server folder with surrounding blanks and a mixed-case file name give a fully lowercased remote path ending in ".zip". It should also check that the local archive name keeps its original case and that an empty server folder behaves as before.